Presets (whole routings) and the names for outputs and inputs are kept in varnok.conf, but the command line cannot reach any of them. Today a script can only route, read status, and so on. Users want `varnok preset list|save NAME|recall NAME|delete NAME` and `varnok name output N TEXT|input N TEXT` from the shell. Saving should read the switch's current routing. Recalling should apply a stored routing to the switch. Listing, deleting and naming should work without opening the port at all. Exit codes should say whether each step worked.

Today ScriptRun only knows the session, the request and the output. start() sends one protocol command per Command. onReply dispatches the answers, and handleStatus prints the four routes and finishes. There is no way into the settings file, so preset and name handling needs the MatrixSetup passed in beside the session. I take it as a reference in the constructor, the same way the session and output are held. The command-line entry point builds the MatrixSetup from the current directory before it opens the port, and then passes it in.

Saving a preset needs the switch's live routing, and a status request already fetches it. So PresetSave shares the Status path in start() and onReply, and the difference lives in handleStatus. It only prints the routing for Status. It still refuses fewer than four outputs with NoAnswer. For PresetSave it takes session.reportedRouting() and calls setup.savePreset. If either step fails, it finishes with BadUsage and the setup's errorString. If both work, it echoes the stored preset through output.presets. I use reportedRouting rather than building a routing from reply.routes so the values match what the session believes.

Recall is more than one command: it is a series of route commands with their own acknowledgements. PresetRecall already does that work, so startRecall creates one on the session, gives it the request's timeout, and connects finished to recalled. If the preset cannot be found or recall() refuses to start, I finish with LinkFailed and the session's error string. The entry point already checks for an unknown preset name up front and returns BadUsage, so the missing-preset branch here should not be reached in practice. In recalled, I print whatever routing the session now reports, shaped as routes for outputs 1 to 4, so the user sees the partial state even after a failure. A link failure maps to LinkFailed. Otherwise the result is Done if the recall succeeded and NoAnswer if not, with PresetRecall::describe as the message.

List, delete and name never need the port. Rather than open a link and do nothing, they go through a static runOffline. list prints setup.presets(). delete calls deletePreset. name calls setOutputName or setInputName according to namesOutput and nameIndex. On failure it prints errorString and returns BadUsage. needsSwitch in the parser decides the split. Even so, the switch statements in start() and onReply must still cover the new enumerators so they stay exhaustive: the offline ones fall into the Help and Version groups, and PresetRecall joins Send in ignoring stray replies, since PresetRecall handles its own.

Edge cases I care about. The routes-size check must still run for PresetSave, so a short report never saves a partial routing. A save made by name, when names are set, should still work, because routes stay numeric. Recall must show the routing even on a timeout.

Tests should pin down several things. A save against a fake switch stores exactly the reported routing and prints the preset but not the routing. A recall prints the final routing and gives Done, or NoAnswer or LinkFailed as appropriate. runOffline returns BadUsage with the setup's message for an unknown delete or a bad name, and Done otherwise. Offline commands never open the port.